When pieces are booked back out of a holding that stays, and the booking's receipt or date matches no holding, the last line of the holder is the one reduced. Today that line still takes over the booking's date, lowering its first date, and fills an empty time from the booking. The remaining pieces were issued on the holding's own date and time, so these must stay, as receipt, signature and cabinet already do. Also wanted: holder texts readable at full length for prints and comparisons, so that a returned identifier is not cut to its list width.

In ApplyHolderBooking the found or new line is parsed into fields, and the count is changed by the delta. Two steps run for every booking, partial return or not, one before the count change and one after it. An empty time field is filled from the clock part of booking.timeText. A first date is computed from booking.date, or from today for a new line, and it replaces hfFirstDate when that is empty or later. Only after that does a partialReturn guard, meaning index >= 0 and a negative delta, keep the receipt number, signature reference and cabinet of the holding. So the protection is only partial.

The trouble shows when find selects no holding and the booking falls back to the last line of the holder. The booking's date belongs to a holding that is gone, or at least not this one. Because the code keeps the earlier of two dates, a booking dated 2024-01-01 quietly moves a holding from 2024-05-05 back to January. An empty time gets the return's time, which was never the issue time. The existing comment already says that such a booking must not take over the receipt of the line it lands on. The same argument holds for date and time.

I'll fold the time and date handling into the existing !partialReturn block, next to receipt, signature and cabinet, and drop the second block. I could instead skip only the date when find failed, but the reasoning doesn't depend on whether a holding was matched. The pieces still held were issued under that holding's values, so a reducing booking never rewrites them. Deadline, remark and identifier stay outside the guard and keep applying as before, since those can legitimately be updated on a return. The date == 0 && index < 0 fallback to today can only fire for a new line, so inside the guard it behaves as it did. The header comment on ApplyHolderBooking has to list first date, time and receipt number as well.

The second need is reading texts uncut. ParseHolderEntry copies every text field but the time through CopyLeft to widths such as kEntryIdentifierLen and kEntrySignatureLen, which suits lists but loses data for prints and comparisons. I'll add a cut flag, defaulting to true so current callers keep their widths, and pass it through ParseHolderEntries and LoadHolderRecs. The store-side helpers go into this file with it: BookHolderChange, GetHoldingPersons, BookedCount, the identifier helpers and the link sync functions. IdentifierOfHolder then reads with cut off and returns the full marking. IdentifierAlreadyIssued compares stored identifiers, cleaned and upper-cased, against the full wanted text, so two long markings that agree only in their first characters count as different. Other callers of LoadHolderRecs and IdentifierOfHolder probably need a look to see whether they rely on the cut length.

For the links, BookHolderChange adds a link only when the holder's record still exists, so a line for a deleted holder never gets a link that points nowhere. SyncHolderLinks follows the same rule and also removes person links that no holder line backs. The comment on FirstPipeField just gets clearer wording about the cabinet field and leftovers behind a further "|".

The scenario table should pin the fallback case. The key has two holdings for E17, 2024-03-03 with receipt 0001 and 2024-05-05 with receipt 0002. The booking takes one piece back with find on, date 2024-01-01, receipt 0003 and a time of 11:00. Only the last line's count may drop, from 3 to 2. Its date stays 2024-05-05, its receipt stays 0002 and its time stays empty, and the link change is still Ensure. The existing rows for found lines gaining pieces must keep passing, which shows that bookings adding pieces still take over the new signature and cabinet.